The online certification tests repeat the same block of environment settings (e-MCF address, CA file and per-request time limit) in several places. A helper already builds the first two but has no way to add a time limit. Some regular expressions that check the program output are also written with single-backslash escapes such as `\.` and `\{` in ordinary C++ string literals. Compilers warn about these, and the regex receives a bare `.` that matches any character instead of a literal dot. I want the duplicated setup removed and these output checks to match exactly what they claim to match.

Three tests, `reponseJamaisRecue`, `abandonApresDelai` and `poigneeDeMainSansFin`, each pass `installation.certifier` an inline map with `ORVANE_EMCF_URL`, `ORVANE_EMCF_CA` pointing at `pki("ca.pem")`, and `ORVANE_EMCF_TIMEOUT_MS` set to `QString::number(delaiMs)`. The fixture already has `versDouble(url)`, which returns the first two entries, and `moduleAbsent` uses it. The timeout tests just copy its contents and add one key. If the CA path or the variable names ever change, the helper and these three copies can drift apart without anyone noticing.

I'll add a `versDouble(url, delaiMs)` overload that calls the one-argument version and inserts `ORVANE_EMCF_TIMEOUT_MS`. A default argument on the existing function would need a sentinel meaning "no limit", and every caller would have to know about it. The overload keeps the plain case unchanged. Building on the existing helper rather than repeating the literal map leaves one place that knows the URL and CA keys. The three calls each shrink to one line, and the values stay the same: the same URL, the same CA file, and the same `delaiMs` (800 in the tests whose expected text says 800 ms, 2000 in `poigneeDeMainSansFin`).

The regex literals are the bigger problem. In `abandonApresDelai` and `moduleAbsent` the patterns are written as normal string literals containing `\.`, `\{` and `\}`. `\.` is not a valid C++ escape, so the compiler warns, and the character that reaches `QRegularExpression` is probably just `.`, which matches anything. "depasse." would then also accept "depasseX", so the assertion is weaker than it reads. The fix is to double the backslashes (`\\.`, `\\{`, `\\}`) so the regex engine gets the escape. `moduleAbsent` already does this correctly for `\\(` and `\\)` in the same literal, so doubling fits the existing style. A raw string literal would also work, but it would mix two styles in the same expression and force the embedded `\n` to be written differently.

One edge case needs a check. Once escaped, `\\{` and `\\}` make the braces around the JSON `dateTime` literal, which is what the test intends. Before that, an unescaped `{` after `\n` is probably parsed as a literal brace by PCRE anyway, so that part of the match shouldn't change. The capture group `([-0-9a-f]+)` for the pending invoice identifier is untouched. `poigneeDeMainSansFin` uses `QString::contains` with "depasse.", a plain substring, so its dot is already literal and stays as it is.

The companion engine-level test file gets the same kind of cleanup. `chaine` and `limiteAvecConnexionOuverteAvant` each build the same `ReglagesEmcf` and `Invoice`, and a `ParametresMoteur` that differs only in its token, and local factory functions will replace that. In `limiteAvecConnexionOuverteAvant` the token then becomes "jeton-été" instead of "jeton". That test probably doesn't depend on the token's value, but I should confirm it still passes. No production code changes.

For verification, the tests must still pass with identical timing bounds, such as `dureeMs < 2 * delaiMs + 8000`, and the build should no longer produce unknown-escape warnings for this file. To show the regex fix has teeth, I can change the expected text so that a dot position no longer matches. The match should then fail, where before it would have passed.